When the capture tool passes over frames it does not keep, for example running ahead to the time given by `--at`, the desktop loop still composes the full picture every round. That wastes time. Skipped frames should cost less, and kept frames must come out pixel-identical to a run that composes every frame.

In DEMO_Main's desktop branch, each round calls MikMod_Update when the player is active, then ZKT_LowLevelAPI_SoftRender, then ZKT_DelayMS(1). Composing runs every round whatever the caller plans to do with the picture. A capture that wants only a few frames therefore pays the full render cost on every frame it throws away. I want the capture side to be able to say "this round's picture isn't wanted" without DEMO_Main knowing anything about capture. This module already exposes the optional hook g_pfnDemoTrace, so I follow the same pattern. I add a nullable g_pfnDemoSkipCompose that returns u32 and declare it in the header. When it is null or returns zero, behaviour stays as it is now. Only the soft render is skipped. Music update and the delay still run, so the clock and the audio are not touched.

The risk is that composing carries state forward from one frame to the next. If it does, a kept frame after skipped ones could differ from the same frame in a full run. That needs checking, and a test should pin it down. It should run two captures in separate processes, because the main part's opening is set up only once per process. One run keeps every frame and the other keeps only a chosen subset. The test compares hashes of the kept frames across the whole presentation, around the splash's end, and around a pause menu opened and closed by keys.